When pacman's error message is split across lines, kel reports only the first line. For example, "failed to initialize alpm library:" appears without the root and dbpath that follow it. A line that ends in a colon should be reported together with the line after it, so users see the whole error.

When a pacman call like -Si fails, kel picks one line of pacman's standard error and prints it with "kel: pacman: " in front. The same probably happens in search, which reports pacman's failures the same way. When alpm cannot find its database directory, pacman writes "error: failed to initialize alpm library:" and puts the useful part, "(root: /, dbpath: /x/)", on the next line. Right now the user gets a sentence that stops at a colon. The fix is to join a line that ends in a colon to the following line with one space. I won't append every remaining line: "could not find or read directory" should stay out, and warnings earlier in the output should still lose to the error line.

I will put this in the shared code that picks the error line rather than in info alone, so search gets it too; that code still needs a look. The search failure table needs a matching case. For info, the test should give a warning line before the error and a trailing third line, then check that exactly one joined message appears and the status is 1. I still need to decide what to do when the colon line is the last line.